The main bar's test file has grown slow to read and maintain. Several cases repeat one another: the transport commands run under every player state when the state makes no difference, and the tray is covered by four separate tests that build the same scene. Meanwhile, how the bar writes a time, derives a title from a path and reads its own counter is only checked indirectly, through the monitor. I want a shorter suite where each case fails for one clear reason. Those three text rules, including their odd inputs, should be pinned down directly.

Today `commands_data` crosses three player states with four commands, giving twelve rows. For play, stop, previous at the first song and next at the last song, the state changes nothing, so one row per command is enough. The same goes for the "above the count" rows and the "only song ended" row, which repeat what "last song ended" already shows. The tray menu is tested on its own in `menuDrivesTheHiddenBar`. That test runs one long sequence of items, so a failure there does not say which item broke. I would rather give each menu item its own row in `commands`, keyed as "menu N" and dispatched to `menu_Click` with the number after the word.

The "menu: stop" row creates one wrinkle. The old check that `Lblden` is empty only after a stop keyed on the command name. I will key it on the player's calls being exactly "s", so that both the button and the menu item count. The menu rows also cover the separator (item 1) and an unknown item (7), which must do nothing. Previous and next from the menu move the counter without opening anything while the player is stopped.

The tray has the most overlap. `tray`, `trayKinds`, `minimisedByTheDesktop` and `menuDrivesTheHiddenBar` each show the windows, set the tray answers and minimise the bar. I will merge them into one table whose fields are:
- the tray kind: none, XEmbed or StatusNotifierItem
- what minimised the bar: its button or the window manager
- Qt's activation reason, written as its number, with 0 standing for the menu's first item
- the outcome: nothing, restore or menu

The old Win32-style message codes go, because the icon's `activated` signal is what actually arrives. One edge needs care. With no tray, the button path unloads the browser first, so it is missing ("Mz-E -"). The desktop path does not unload it ("MzaE -"). After a restore the bar must be topmost again. With no tray the test stops once it has shown that nothing hid. `showAll` then has a single caller, so I will inline it.

`emptyListClosesTheFileOnce` fits inside `monitor`. Setting `player->file` directly, rather than calling `Open`, leaves no call in the log. One more tick after the checked one must then log exactly "Close" when the list is empty, and nothing otherwise. Together with the first tick, that still proves the file closes once. The stopped and paused rows in the monitor collapse into one row, which also covers a count larger than the list. The `ScriptedMedia` helper is being tidied alongside: an empty path closes the file only if one is open. I should check that its recorded calls still read as `shortCalls` expects.

The new `texts` case calls the formatting helpers directly. For times it pins:
- halves round to even, so 58.5 shows as 0:58
- 0.49 shows as 0:0
- minutes do not roll into hours, so 3725 shows as 62:5
- negatives and NaN both show as 0:0

For titles it pins:
- the file part loses its last four characters, so ".wave" leaves "song."
- a path with no folder, or ending in a slash, gives an empty title
- "/music/abc" keeps "abc"
- a stray byte that is not UTF-8, carried as U+DC00 plus the byte, shows as U+FFFD
- a name with non-ASCII letters comes through intact

For the counter it pins:
- the counter is the number before the first slash
- no slash, or text that is not a number, gives 0
- a minus sign and a leading space are read

A few smaller changes follow. The `questions` list is used only by the exit test, so it moves there, and `cleanup` shrinks to the reset. I will also drop the placement row for a panel at the bottom, the volume rows at either limit and one of the exit "saved" rows. I take these to be covered already by the rows that remain, but each is worth a second look before it goes. The file's opening comment should mention times and titles.